When a depreciation operation on an asset fails, callers of the depreciation engine get only `false` and cannot tell why. A refusal from the stored routine and a run-time error look the same. Callers, including the dispatch interface and tests, need a readable reason for the last failure, so that failing operations and assertions report something useful.

Today `CallTrapped` is a static helper. It runs the stored function through `RoutineCall().function`, runs `followUp`, and on an exception writes `logTitle` plus the error description to the log. It then returns the result. When the routine returns false, nothing records why. An exception reaches only the log. I make `CallTrapped` a member so it can keep the reason in an `errorMessage_` field, exposed through a const `ErrorMessage()` accessor. The field is cleared at the start of each call, so it is empty after a success.

On a false result I ask the schema's refusal function for its reason through a static `Refusal` helper. If that reason is blank I fall back to "<routine> 未能完成". If an exception arrives, I keep any refusal already recorded and otherwise store the error description. This covers a `followUp` that throws after a refusal. I also register "ErrorMessage" in the dispatch table. Session helpers and test assertions can then put the message into their failure text. A test should show that a refused operation leaves a non-empty message and that a later success clears it.